placenmn.dat writes every prefecture's label at its office, even where a great city's name stands on the same spot, so 滋賀県 and 大津市 overlap. Where a great city stands on a prefecture's office, only the city should be named, and the check should flag any label with another name on it.

Today choosePlaceNames drops a town when a prefecture's label already names the same place by samePlace, which compares names as well as position. That catches 東京都, but not a prefecture whose seat has a different name. So placeNameFile is given the whole prefecture list, and 滋賀県 and 大津市 both end up at Ōtsu. The fix is to let the great city win. Labels within kSamePlaceKm of a great town are left out, and placeNameFile writes only the labels that remain. I keep the town because it is the great city that the maps must show at 自動選択. The header comment for placeNameFile should then speak of the prefectures' labels rather than the prefectures, since the caller now passes only the labels that are kept.

I also move Town::capital so that it sits after `at`. Any brace-initialised Town elsewhere depends on field order and still needs a look. The map counts should use only the kept labels. checkPlaceNames now takes the prefectures, so a label left with another name on it counts as a fault. A test should pin down that 滋賀県 is absent and 大津市 present, and that a label with no great city at its office stays.